The binary project listing is built into a std::string and then copied around as plain bytes on its way to the page, even for large projects. The reply should be handed over as a sealed, kernel-backed memory file instead, so large listings reach the page's process without extra copies and without a mapping that can change underneath it.

Today CommandReply carries a Bytes result in a std::string field, and list_project_binary fills that one buffer by reading each file into its place. From there the shell holds the string in ReplyStore for the page to fetch once, and command_pipe writes it out as is. The string is the limiting part. A large listing lives in the heap and gets copied, and a web process extension has nothing it can share. A sealed memory file can be mapped read-only and handed across, and the kernel can copy file contents straight into it.

So I am replacing the `bytes` field with a MemoryFile `file`, and the comment on Kind::Bytes will say that the result arrives sealed. Several callers follow from that. resolved_bytes takes the file, hold_reply stores it, and ReplyStore becomes a template over its payload. answer_reply maps the file to answer the fetch and returns a 500 if the mapping fails. command_pipe reads the file back into a string and exits with an error if it cannot. The tests should check that the reply is sealed and that its bytes still equal the reference and the JSON form.